When the month calendar is shown in Chinese (simplified or traditional), Vietnamese or Japanese, it is still drawn on the fixed English grid. Native day names such as 初一 or "mùng 1", notes such as the solar terms, and long titles like a Vietnamese leap-month title get clipped or run into the next cell. The grid, title and pictures should grow to fit native texts, with every text whole in its cell. The size should stay the same from month to month. The window and the saved image must show the same pixels, and English must look exactly as it does today.

Today the painter works only from the fixed constants in MonthLayout. The background fills kMonthSize. Each cell's texts go at DayTextAt, CETextAt and ARCTextAt, inside a box kCellWidth + 4 wide and 40 high. The today frame is TodayBox, the captions sit in kTitleBox and kYearAndMonthBox, and the pictures in PictureBox. Fonts come from a local Sized helper at kDayPoints, kTextPoints and kCaptionPoints. All of that was measured for English. A native day name set at the cell's top-left corner in an English-sized box gets clipped or spills over. The view's noteText has no place to go at all.

The root cause is that the layout is a set of compile-time numbers, while the space the texts need depends on the language and the font. Shrinking or eliding the native texts would hide parts of the calendar. Widening the constants would change the English picture, which is pinned by pixel hashes. So I want a geometry value computed from the view and the font, and a matching set of fonts per language. The painter takes both as inputs. PaintMonth builds them once and hands them to PaintCell. DrawMonthImage sizes its image from the same geometry, so the image and the painting cannot disagree. PrintAt takes the geometry for its cell width. The English geometry should probably reproduce today's constants exactly, since the existing hash test still expects kMonthSize.

For native languages the day name reads better centred under the cell's picture than flush left. I measure it with the painter's font metrics in a generous box and place it at NativeDayTextLeft of its width and kDayTextTop, relative to the cell origin. English keeps the old left-aligned path. The note line is drawn only when the geometry reserves room for it (noteTop not 0) and the cell has a note, so English and empty cells draw nothing extra. The CE text keeps its weekend underline. The ARC text still depends on showArc, but it now uses the plain text font set once rather than only inside that branch.

The window must follow the painter. MonthCanvas currently fixes its size and label boxes to the English constants. It needs to place its title, year-and-month label and moon pictures from the geometry of each month it is given, starting from the English geometry. Its labels have to line up with what the painter draws, because the window is compared against the painted image. The frmCalendar context also needs to carry the chosen language so the window can ask for a native view.

Edge cases I need to cover are both device pixel ratios 1 and 2, the today frame on a native grid, and months with solar terms in the notes. The longest title, the Vietnamese leap month 11 of 2033, must fit without ink at its right end. The size must not jump between months. I expect that to hold if the geometry depends on the language and font rather than on the month's texts, but that still needs checking.

Tests should render each native language for month 1 of 2024, and the Vietnamese leap month, at 1x and 2x. They should check that the image size equals the geometry's size times the ratio, and that no ink lies between one cell's texts and the next cell's or at the title's end. The window grab should match the drawing. In the window test, the canvas should be taller than the English 568 for native languages and keep its size after stepping back a month. The buttons should stay below the grid, and the rows should visibly grow for a Chinese leap month.